The check for whether a rename can move a file from one folder into another compares only the file system device. Two bind mounts of the same file system therefore pass the check, but the rename between them still fails. That check needs to match what rename actually allows. Separately, the careful clean-up of files an install left behind is private to the install code. Downloads, which now leave part files beside their targets, need the same clean-up too.

Today `TreeFolder::same_file_system` runs fstat on both folder handles and compares `st_dev`. A bind mount of the same file system reports the same device, yet the kernel refuses a rename across mounts. So a caller that trusts the answer may choose a rename that fails. I will replace the check with one based on statx that asks for `STATX_MNT_ID`. It returns true only when both calls succeed and the mask confirms the mount id was filled in. The mount ids must match, and so must the device major and minor numbers. Keeping the device comparison still tells subvolumes of one file system apart, since no rename crosses those either. When the system names no mounts, the answer is false, which falls back to the cautious path. Because the meaning is now about mounts, I am renaming the method to match, and every caller will need updating.

The install code holds a static helper that removes a left-over file. It removes it only if it is a regular file reached without following a link, owned by the user, with a single name, not write-locked, and still at that name. I am moving this helper to the shared platform code and declaring it beside `own_file_with_one_name`. Its comment will speak of any writer, not just a running install, and the platform file needs the file lock include. Tests should check that a bind-mounted pair reports false, the same mount reports true, and different file systems report false. They should also check that the clean-up leaves alone links, pipes, hard-linked files and locked files, and removes only the user's own unlocked file.